Several benchmarks repeat the same few lines that time the measured operation and a baseline, then record three counters: the per-call time, baseline_us, and the ratio between them. Each copy can drift from the others. The wanted outcome is a single shared way to report a measurement against its baseline. Existing counter names and values should stay the same.

Right now BM_RebuildQuadsAndMouseMove100Controls calls MicrosecondsPerCall on frame and on baseline after the timing loop. It then sets state.counters for "us_per_frame", "baseline_us" and "ratio_to_baseline". The text benchmark BM_BuildText1000Glyphs does the same thing under "us_per_call". The only difference between them is the name of the primary counter, so I will move this into a helper, ReportAgainstBaseline, in a new BenchBaseline.h header. It takes the state, the counter name, the measured callable and the baseline callable. Each benchmark keeps its own counter name, so dashboards that read "us_per_frame" or "us_per_call" still work.

The new header probably has to include BenchClock.h itself, since the helper needs MicrosecondsPerCall. The benchmarks then switch their include. Any benchmark that still calls MicrosecondsPerCall directly still needs a check. The call has to stay where it is, after the loop and before screen->Deactivate() and the other teardown, because frame needs the live screen and mesh. A test should confirm that all three counters appear with the same names, and that the ratio equals the primary value divided by the baseline.